Several source lines in the archive packer run well past the column limit the rest of the project is now being held to. Examples are the duplicate-name check in readManifest, the "cannot read file" error in the same function, and the entry-count check in pack. The packer should read like the other sources and pass the width rule without anyone touching its behaviour. That way formatting checks stay quiet, and later edits produce clean, readable diffs.

The project is moving to a narrower line width, and other sources are being rewrapped to match. In this file three statements run over. The first is the single-line `if` in readManifest that rejects a duplicate name. The second is the `fail` call that builds the "cannot read file for" message from e.name and strerror(errno). The third is the `fail` in pack that reports the entry count against the 65535 directory limit. Everything else around them, such as the stat call, the allowMissing/ENOENT test and the kMaxEntries comparison, already fits.

I'll only break these lines at natural points. The duplicate-name `if` gets its `fail` on its own indented line. The "cannot read file" concatenation continues after a `+`, indented four columns past its first operand, and the entry-count `fail` breaks after its first argument so the message starts its own line. I won't restructure the logic or pull messages into helpers. The goal is purely layout, and any wording change would shift the messages users see. Because every token stays the same, no new test is needed. The existing manifest tests for duplicates, missing files and too many entries should pass unchanged, and that run is the check.